The command-line tool shows the clock's configuration dialog through its error messages. A bad `set dst` rule says "Daylight savings time start: …" or "choose Absolute in both groups", and a bad `set time` says "Day: … enter 1 to 28". Both should name the option or command at fault. The serial number prints as a bare number in status, JSON and export. It should appear as one text form, such as "00010472" or "0x05F5E100", and import must still take old plain-number profiles. Two more fixes: a trace must end with its "port closed" line even when a read fails, and a "device in use" message must name the process that holds the lock, by its full name.

Today, when `set dst` is refused, the text comes straight from the rule editor's own message. That is the dialog's wording: group titles like "Daylight savings time start" and advice like "choose Absolute in both groups or a week in both". `set time` does the same with the dialog's field labels ("Day:", "Year:"). The profile check for `config.dstStartMonth` also reuses that wording. On a command line, none of it tells the user which argument to fix.

I don't want to parse the dialog's English. The editor's refusal should carry a fault kind, a `DstFault`, with the month and its day count in `value1`/`value2`. The command-line side then words each fault itself ("the hour runs from 0 to 24", "February has 29 days"). It prefixes "--start:" or "--end:" according to whether the focused control is in the start group. A mixed weekday/date pair gets "--start and --end:", since it belongs to neither option alone. The equality operator on `DstRefusal` keeps comparing only message and focus, so the dialog's behaviour stays as it is. `set time` gets the same treatment under a "set time:" prefix. In the CLI tests I update the refused-values rows to these texts. I also add a full-output row showing that a rule past its month's end ends with "Nothing was sent." and exits with status 2.

For the serial number, a single text form is wanted everywhere it appears. Small numbers show as eight zero-padded digits ("00010472"); 100000000 shows as "0x05F5E100". Status, `status --json` and export must agree. Import has to accept the quoted text, a quoted hex form, and the plain numbers older profiles hold, up to 4294967295. The serial number identifies the clock rather than being a setting, so a dry run with any of these must still report "No field changes". Text that is not a serial, like "1O472", is refused with its line and the two example forms. The existing export and JSON expectations tighten from a bare `"serialNumber": ` to the exact quoted value.

For the trace, the last line should be "-- port closed" followed by the device path, whether the run succeeded or not. My guess is that an early return on a failed read currently skips that line. I test it with the simulator ignoring the time code status code, so the poll's read times out. The trace must then contain the "read failed … time code status timeout" line and still end with the closing line. A clean run must contain no "failed" at all, and I clear the faults afterwards.

For the busy message, the cause is probably that the tool names the first process it finds with the device open, and names it by the kernel's command name. That name is cut to 15 characters. The test sets this up: one process merely holds the device open, and a forked child opens it, takes a `flock` and execs `sleep` through a symlink with a long name. The message must name the child's pid and the symlink's base name. So the holder has to come from the lock table, and its name from something longer than the command name, probably its command line.

Edge cases I keep in mind: the fork must wait until the lock shows in /proc/locks and the comm has changed before running the CLI. The child is killed and reaped, and the symlink removed, so nothing leaks into later tests.